Kestrune never tells the user anything through the desktop. A long job finishing in a background tab, or a connection that drops, goes unseen unless the window is watched. There is only a placeholder comment where notifications should be prepared. Desktop notifications are wanted: through the freedesktop notification service on Linux and through the tray on macOS. Clicking one should raise the window, and that has to work under Wayland too. A desktop with no notification server must not slow startup. Folders handed over by a second start should also bring the window to the front. The "kestrune :" messages on stderr should use a non-breaking space before the colon.

Right now main() runs the command line, the toolkit, the single-instance check, theme and settings, and then the root window. Between settings and the window there is only a comment promising notifications later. When a second instance hands its folders over, foldersReceived opens them in the window and then raises it with bringToFront. The two stderr messages for NoAnswer and Standalone put a plain space before the colon. French typography wants a non-breaking one, and a plain space can also wrap and leave the colon alone at the start of a line.

I am putting the notification setup where that comment is. AppNotifications::instance() gets a platform service: TrayNotifications under KESTRUNE_MACOS and FreedesktopNotifications everywhere else. Its init() is a coroutine, and I start it with startDetached rather than waiting on it. Waiting for the D-Bus server would block the first window on desktops that have no notification daemon. Nothing can raise a notification before a tab is open anyway, so doing it early and letting it finish in the background costs nothing. AppState probably reaches the same singleton unless its options supply another one, which keeps tests independent of the real service. That needs checking.

Clicking a notification emits activated with a token. Raising the window under Wayland needs the compositor to see the activation token that came with the click. Qt's wayland platform probably reads XDG_ACTIVATION_TOKEN when it next requests activation, so I set that variable just before bringToFront. I only set it when the token is not empty and the platform name starts with "wayland". Under X11 or macOS the call is simply bringToFront. The foldersReceived handler keeps its bringToFront after openFolders, since a handover deserves the same raise. The header comment describing the start order has to mention the notification service.

To test this, I need a fake service to confirm that init() being slow or never finishing does not stop the window from showing. Emitting activated with a token on a wayland platform should leave XDG_ACTIVATION_TOKEN set to that token and raise the window. An empty token must leave the variable alone. A folder handover should raise the window. The stderr text should contain U+00A0 before the colon.